The server is loose about HTTP/1.1 requests. It does not insist on a Host header. Its log drops the Host line, so the log does not show the request as it was sent. A connection that closes without sending a single byte still gets a 400 written back to it.

The wanted behaviour has three parts. Treat a Host header as part of every HTTP/1.1 request. Log the header block as received, Host included. Close a connection that sent nothing without answering it. The connection tests must keep passing under these stricter rules, using requests that are themselves well formed.

The connection tests feed the server a run of requests over one socket and compare the byte stream that comes back. Most cases already send "Host: localhost". The "bare line feeds" case sends "Host: x" instead. Once Host carries weight, a made-up value there makes the case test two things at once. The case is only meant to check that lone LF line endings are accepted, so it should use the same Host as every other request. The framing test has an identical case that needs the same edit.

The pipelined test is more subtle. Two POSTs to /echo.php each carry a request-looking text as their body. One is framed with "Content-Length: 27" and the other with a single "1b" chunk, and both expect an echo labelled "[27]". The embedded text currently includes a Host line, which makes it far longer than 27 bytes. By my count only "GET /small.txt HTTP/1.1\r\n\r\n" is exactly 27 bytes. With the Host line inside, the declared length cuts the body partway through that line, and the leftover bytes land where the next request should start. I will drop the Host line from the embedded text and keep 27 and 1b as they are. That keeps the body and its framing consistent. It also fits the point of the test: the embedded text is data that must never be parsed as a request, so it does not need a Host.

Elsewhere the tests change along the same lines. The framing and PHP-route builders add "Host: localhost" to every POST. The log expectations now include "Host: localhost\r\n" after the request line. The timeout and half-close tests expect an empty answer, not a 400, when nothing was sent. Whether a wrong Host value is refused, or only a missing one, still needs a look in the server code. Using localhost everywhere avoids depending on that.

Both tests should pin down the same points. The pipelined responses still come back in order. Each echo holds exactly the 27 body bytes. The "Connection: close" request is still the last one answered. None of this should depend on where the input is split, since the test also splits the input at every byte.